The CString implementation still writes null pointers the old way, with the NULL macro, in its comparisons and in the length-query call to MultiByteToWideChar. Much the same holds in the module and DLL-library code and in the live-demo sources. We build as modern C++, and NULL is an integer constant that reads as a number, not as a pointer. Every null pointer in this string code should be written as a proper null pointer, with behaviour left exactly as it is. The code base should read in one consistent style, and modernising tools and warnings should have nothing to flag here.

Today the string code tests pointers against NULL everywhere. Allocate checks the malloc result. SafeLength and IsInSet guard their arguments. The two constructors taking LPCWSTR and LPCSTR screen out null before testing IS_INTRESOURCE. The (pch, nLength) constructor rejects a null pointer that comes with a nonzero length. FormatV rejects a null format string. AllocSysString checks the BSTR it gets back. Find, ReverseFind and Replace test the results of wcschr, wcsstr and wcsrchr. Both LoadString overloads check the instance handle or the resource pointer. AssignNarrow also passes NULL as the output buffer when it asks MultiByteToWideChar for the required length.

None of this is wrong at run time. The trouble is that NULL expands to an integer constant, so these lines read as integer comparisons. Compilers and modernisation checks flag them. The library and demo files that go alongside are being moved to nullptr in the same pass. Leaving the string code on NULL would split the project into two styles.

The approach is a direct, token-for-token swap of NULL for nullptr. Every site here is a pointer or a handle: LPCWSTR, LPCSTR, CStringData*, BSTR, HINSTANCE, and the LPWSTR output-buffer argument. nullptr converts to all of them and compares the same way, so each condition keeps its meaning. I considered dropping the comparisons altogether, writing `if (!pData)` or using the pointer as a boolean. I am not doing that. The explicit `== nullptr` and `!= nullptr` forms keep the intent visible and keep the edit purely mechanical, which makes review trivial. I am also not restructuring any logic while I am here. The same goes for the IS_INTRESOURCE test and the LOWORD((DWORD_PTR)...) cast in the constructors: they stay exactly as they are.

One edge case needs checking: any place where NULL stands in for something that is not a pointer, such as a zero flag or an integer argument. Replacing that with nullptr would not compile, or worse, would change an overload. In this file the sites are all pointer-typed. The MultiByteToWideChar call is the one to read closely. NULL is its fifth argument, the LPWSTR output buffer, while the flags and the buffer size stay as the literal 0, so only the buffer argument changes. I also want to be sure no CString overload has a pointer parameter beside an integer parameter where NULL used to pick the integer one. That is probably not the case, but it needs a look at the header.

Alongside this, the module-state and CDynLinkLibrary code (the library list, AfxGetStringResource, AfxFindStringResourceHandle) gets the same treatment. So do the live-demo files: ParseCommandLine, wWinMain and CLiveDemoWindow. In the demo's CPaintDCScope, the undefined private copy operations also become deleted. Comments that mention GetModuleHandle(NULL) describe the API and can stay. The header declarations for CString should probably be checked for default arguments still written as NULL.

Since behaviour must not change, the existing string tests are what should pin this down. They should confirm these results: constructing from a null LPCWSTR or LPCSTR gives an empty string, and a MAKEINTRESOURCE id still loads the resource. A null pointer with nonzero length still throws, while a null pointer with zero length does not. FormatV with a null format still throws. Find returns -1 for a null substring and for a miss. Replace counts and substitutes correctly. Assigning a null LPCSTR empties the string. A clean build with no new warnings is the other check.